When the command-line tool is interrupted (Ctrl+C) near the end of a serial operation, the background interrupt watcher can still call into a link that the session is in the middle of destroying. That can crash or misbehave right at shutdown. The watcher should only ever touch a link that is still alive, and interrupts should keep cancelling and then stopping the running operation as they do now.

Today `running` is a `std::atomic<SerialLink *>`. The `interruptWatch` thread loads it, then calls `cancelRequested`, `requestCancel`, `busy` and `requestStop` on that pointer. The session's callback stores `nullptr` when the link ends, but the atomic only makes the load and the store indivisible. The watcher can load a valid pointer, and the session can then clear `running` and destroy the link while the watcher is still calling into it. So the watcher can use a dead object. What I need is for clearing `running` and any use of the link to exclude each other, and an atomic cannot give that.

I'll swap the atomic for a plain pointer guarded by a `std::mutex`, `runningLock`. The watcher holds the lock across the whole read-and-call block and releases it before its 50 ms sleep, so it never holds the lock while idle. The session callback takes the same lock when it sets `running` and `g_operating`. This works only if the session calls the callback with `nullptr` before it actually destroys the link. I infer that from how the callback is used, but I still need to confirm it in the session code. Since the watcher holds the lock while calling `requestCancel` and `requestStop`, those calls must never call back into the session callback on the same thread, or the watcher would deadlock on its own lock. I should check that as well.

`stopped` is only compared as a pointer and never dereferenced, so keeping it after the link is freed is harmless. A test should interrupt repeatedly while operations start and finish, and check that nothing crashes, that the first interrupt cancels, and that the second stops a busy link.